When a newer speech-model checkpoint appears on the hub, the next dictation after a restart waits while the newer checkpoint is downloaded and converted, which can take minutes, even though a converted model that works is already cached. The cached model should keep serving. The newer one should be fetched and prepared in the background and take over at a later dictation.

Quitting during that download should not be held up. Whatever bytes already arrived should be kept so the next start resumes from them. A checkpoint whose weights fail to convert should not be downloaded again until the hub offers a different one.

With nothing cached, the user should learn promptly, in plain words, why the first dictation cannot go ahead: the hub does not answer, or the disk has no room. They should not be told that a download is under way before any bytes have arrived.

Today a newer checkpoint is handled in the foreground. The existing test publishes a checkpoint with a new seed, builds a fresh engine, calls transcribe once, and expects the converted identity to equal the new ETag right after that call. Nothing the test observes can happen before the swap, so the dictation carries the whole fetch and conversion. That is tolerable for a tiny test model but not for a 1.6 GB checkpoint on a slow line.

The engine needs a second facade made on a separate thread when the current one reports that an update is available. That thread should run at a lower priority so dictations keep the CPU. Its result is handed over under a mutex and adopted at the start of a later dictation, not in the middle of one. I am adding a way to ask whether the newer model is ready, and a bounded finish that stops the background work. I considered swapping inside the update callback itself, but that would replace the pipe while a dictation might be using it. So the test pins this down: the pipe stays the same while the newer model becomes ready, changes on the next transcribe, and "[Quorvel] The newer speech model is in use." is printed exactly once, after that dictation and not before.

The stop path needs care. The test stalls the weights download after 256 KiB and waits until that many partial bytes exist on disk. It then requires that finishing, given five seconds, returns true within two, and that the cached model is unchanged. The partial file must survive, and the next engine's single GET must carry a Range starting at exactly the bytes already received. No "Downloading" line should appear in either run, because a cached model is serving and nobody is waiting. Once the model is converted, the checkpoint's weights file should be gone.

A checkpoint that downloads but fails to convert, for example one written for a width of 128, must not cause a fresh 1.6 GB fetch on every start. It is probably best remembered by the SHA-256 of its weights, since that identifies what the hub offers. With nothing cached, the first attempt throws a WhisperError and deletes the weights. A second attempt throws a message containing "did not convert before" and makes no GET. With a converted model serving, the rejection happens in the background and is logged with "does not convert". The next start then makes no GET. A genuinely different checkpoint is fetched again.

Log lines now arrive from a background thread, so the tests' logging callbacks need a mutex, and they have to poll with deadlines rather than count right after transcribe. The table test for "serves whatever the hub answers" gets a helper that waits up to 30 s for its line and then requires it exactly once. Its final step waits for readiness before checking the identity.

For the nothing-cached path I am also pinning the user-facing failures. A hub that accepts the connection but stays silent must produce "is not in the cache and the hub cannot be reached" in under 15 s. A transfer that stalls before its first byte must print no "Downloading" line and send no notification. A size header far beyond the free space must produce "The disk is full: preparing the speech model needs " before any GET, leaving nothing converted and no "model loaded" line.